The sine code carries a second, two- and four-lane path for computing several sines at once, DMathSinPair and DMathSin4, built on compiler-specific vector types. The series helpers are templated to serve it. We want to drop that path and its public declarations, so the trig series compute only in plain double. That leaves one simple, portable path to maintain and test.

Today Polynomial is templated on Real. A Coefficient helper broadcasts each table entry into every lane, and a static_assert keeps float out. SineOf and CosineOf are templates too, wrapped by SinOfReduced and CosOfReduced. All of this exists only so SinOfMedium can run the reduction and both series on a 16-byte vector type. It then picks sine or cosine and the sign through bit masks. SinLanes sends every argument through DMathSin if any one reaches kMediumLimitBits. Without the lane path this generality is dead weight. So I make Polynomial take and return double and fold the series straight into SinOfReduced and CosOfReduced. Keeping a template with a single instantiation would gain nothing, and the `<type_traits>` include and the static_assert go with it.

Float callers still convert to double at the call, before any arithmetic, as before. The declarations in the header and the bit-for-bit lane test have to go as well. Any callers, probably the spherical interpolation, still need a look and must switch to separate DMathSin calls. The lanes matched DMathSin bit for bit, so their results should not change. The existing within-one-ulp test over seeded arguments still covers sine, cosine and tangent.